The unit parser reads common scientific notation wrongly and without complaint. "m^-2" comes out as m², "µF" is read as plain farads, and "(m/s)^2" or "1/(m/s)" ignore the parentheses. It also rejects or misreads everyday forms: prefixes such as "km", "kWh" and "GeV", symbols like "Ω", "°C" and "Å", superscripts like "m²" and "s⁻¹", and products written "N·m" or "N×m". Users paste these texts from papers and data sheets. They should convert correctly or fail with a clear error, never give a silent wrong answer. The length limit should count characters, not bytes.

Today the tokenizer classifies signed bytes. IsLetter and IsNumberChar only accept ASCII, and IsSeparator treats everything else as a blank, including '(', ')', '-' and every byte from 0x80 up. KindOf then sorts a token by its first character into name, number, '^' or '/', and a five-state machine folds the tokens into factor and exponents. That is why "m^-2" equals "m^2": the minus is just a separator. It is also why "µm" collapses to "m", since the UTF-8 bytes of µ simply vanish. Parentheses only seem to work in "kg/(m s)" because the slash already divides to the end of the text. "(m/s)^2" has no way to apply the power to the group.

I keep the state machine and extend it rather than rewrite it as a recursive-descent parser. The parser already names these states after the tokens that lead to them, so it is the cheapest path to changing behaviour in a controlled way. I add a kAfterMinus state for a '-' right after '^', with blanks allowed in between. A '-' anywhere else stays a separator, so "kg-m" and "s-1" keep their meaning. Groups need an enclosing context for the pending division and power. I hold the open levels on a fixed stack capped at 16 instead of recursing. That bounds the work and needs no allocation, and it gives two clear failures: "Unbalanced parentheses" and "Parentheses nested more than 16 deep".

For text beyond ASCII I decode UTF-8 properly. The no-break spaces, the middle dot, the dot operator and the multiplication sign act as blanks. Superscript digits, with an optional superscript minus before them, form a power token. Any other non-ASCII character, even an invalid byte, sticks to the name it touches, so an unknown symbol is reported as "Unknown unit" and never silently dropped. A superscript minus on its own is not a power, so "m⁻" stays one name and is reported.

Prefixes are resolved at lookup, not by adding every prefixed name to the catalogue. A catalogue name always wins, so "min", "mm" and "Mg" keep their meaning. Only when no name matches do I try stripping an SI prefix, and only for units that accept one. "da" has two letters, and both µ code points and "u" must count. The ignored "1" needs one exception: after a minus it is the power, so "s^-1" equals "/s".

Sizes need care. kUnitTextSize stays 256 for messages and tokens. The input limit becomes 255 characters, so the parser needs room for up to four bytes each. CopyText and AppendText must cut on character boundaries, so a truncated "Unknown unit '…'" never ends in half a character. The NextToken comment should say it cuts at whole characters.

Tests must follow. The token list for "(J / mol) / degK" now includes the parentheses. The old expectation that "\xC2\xB5m\xFFs" splits into "m","s" becomes a single name. The alike pair tying "m^-2" to "m^2" has to go. New tests should cover negative powers ("m^ - 2", "m^-3/2", dangling "m^-"), separator characters, superscripts, prefixes ("dam", "daN", "Qm", "qg", "kΩ") and "(ft/s)^2". They should also check the new error messages and the 255-character limit with multibyte input.